The per-track stats the webapp receives get their "jbuf" figures by printing the stream's debug text and picking numbers out of it. That breaks whenever the wording changes, and it only describes the stream's own jitter buffer, not the audio our engine actually holds for the call. I want each call track's entry to carry the engine's own receive figures: the buffered audio, plus under "jbuf" the current delay, the jitter covered, the clock skew, and the packet counts including late packets whose turn was concealed. Tracks without those figures should still report as they do now.

Today `add_stream_figures` takes "buffer" from `audio_jb_current_value` and then calls `add_jbuf`. That asks `zv_stream_jbuf_stats` to render `stream_debug` into a string. `zv_jbuf_stat_parse` then walks it with `number_after`, looking for " cur=", " Stat: put=", " oos=", " flush=", " lost=" and so on in a fixed order. Any drift in the debug wording, or a missing jitter buffer section, silently drops "jbuf". Also, none of these numbers describe the buffer the engine plays from, so delay, jitter and skew can't be reported at all.

The engine already knows these figures on the calls' thread, so the cleaner source is a copy it hands out per track. I'm declaring `struct zvaudio_receive_figures` next to the other zvaudio calls, with `zvaudio_track_receive(track, &figures)` returning false when no call audio is bound. I could instead teach the parser more fields, since it is already there, but that deepens the dependence on free text, and the engine's delay, skew and late-lost counts never appear in the debug output anyway. So the parser, `debug_print` and `zv_stream_jbuf_stats` go. `stream_stats` keeps only the RTCP and rate helpers. Whatever still declares `zv_jbuf_stat` or the parse function in the header probably needs clearing too, and I still need to look for other callers.

In the stats builder, `add_stream_figures` now takes the track. It asks the engine once and uses `buffer_ms` for "buffer" when figures exist, falling back to `audio_jb_current_value` otherwise. It adds "jbuf" only when figures exist and nothing before it failed. `add_jbuf` now just copies fields: delay, jitter, skew, packets, put (from `received`), lost, late, late_lost, oos, dups, overflow, flush. I keep "put" as the key so the webapp's reading of it doesn't change. `concealed_ms` is in the struct, but I'm not emitting it here yet.

For edge cases, the counters are uint32 and must come out unsigned over their full range, so flush at UINT32_MAX has to print 4294967295 and not -1. `skew_ppm` is the one signed member, and a negative skew must stay negative. A track whose stream exists but has no engine figures must look exactly as before minus "jbuf": buffer from the audio object, with no empty object left behind.

In the test file the stream stub loses its `debug` string and the `stream_debug` stub goes, since nothing calls it now. I add a `received` map from track to figures, backing a fake `zvaudio_track_receive` that returns false for unknown tracks, and clear it in the fixture's reset alongside `alive` and `sent`. The full-range test without RTCP or jitter buffer then simply registers no figures. Its buffer of 5000000000 from the audio stub shows the fallback and the absence of "jbuf".

The jitter buffer test becomes one that sets every member. Buffer is 42, against an audio value of 60, to prove the engine's number wins. Skew is -200, received is 4000000001 and flush is UINT32_MAX. The test expects the exact JSON, with "jbuf" last and its twelve members in the order above. That pins the source of "buffer", the key names, the order, the signedness of skew and the unsigned range of the counters in one string comparison.